The tile engine is meant to let several threads make tiles at once, but one case still makes them wait on each other. A one-bit-per-pixel texture larger than the working texture is tiled by running the old TileMaker under a single process-wide lock, because its bitmaps share drawing state. The engine also bakes the display depth and mask colour into every tile it returns, and it has two kinds of result depending on whether alpha is kept. I want engines to share nothing and to return plain, depth-free tile pixels. Each output should then store them at its run's depth and mask, byte for byte as TileMaker does.

Today `TileEngine::TileTexture(path)` returns a `DevicePicture`. It starts from a cached mask-only template keyed by tile size, `DisplayDepth()` and the mask colour, encodes each sampled texture colour once at that depth, and copies those bytes into every tile pixel that shows it. The `TextureSource` path and `PieceTileWithAlpha` wrap that same picture with a separate alpha vector in `TileWithAlpha`. A batch texture of one bit per pixel larger than `kWorkingTextureSide` on either side cannot be gathered exactly, because the black-on-white stretch ANDs the rows and columns it drops. For those the engine first calls `TBitmap::CheckDepth24Size`, then runs a lazily built `TileMaker` under the global `ReferenceTurn()` mutex. Even the destructor takes that lock.

That lock is why engines on several threads still take turns. The display depth baked into the engine's output is also wrong for callers that store at some other depth. The depth, like the mask, belongs to whoever writes the file.

I will make every engine entry point return the new depth-free tile type. `Compose` becomes one static function that takes the sampling, the tile's sample indices, the colours and the alpha. It fills each covered pixel from its sample, with alpha 255 when the texture has none, and leaves masked positions untouched. `hasAlpha` records whether alpha was present.

For the oversized monochrome case I will read the texture through a `WorkingTextureReader`, which probably does the same ANDing shrink, and cut the tile with `WorkingTile`. Each call makes its own reader, so the mutex, the `reference` member, `MaskOnly`, the template key and the `stored` buffer all go away. I am not keeping the mutex and merely narrowing it, because any shared TileMaker brings back the serialisation. I am reading at 24 bits rather than at `DisplayDepth()` so the colours stay whole until the output reduces them to the run's depth.

Several edge cases need care. The size refusal that `CheckDepth24Size` did up front now has to come from the reader. I still need to confirm that it raises the same error before allocating anything. Masked pixels depend on the tile type's default value meaning "not covered", so I should check that too.

The path overload now passes `s.alpha` where it used to drop it. A texture file with an alpha channel will therefore come back with `hasAlpha` set, and the writers must handle that the way TileMaker does. Mask colour and depth are no longer the engine's concern. The BMP form therefore has to reproduce exactly what `EncodeDeviceColours` over the mask template gave.

Beyond this file, the header changes its return types, renames `PieceTileWithAlpha` to `PieceTile`, and its comments must stop promising TileMaker runs. Callers have to store through the BMP form with the settings' mask and their depth. The test helpers change the same way, passing the settings so the mask is known and using `DisplayDepth()` to match TileMaker.

Tests should check that engine tiles stored at the display depth match TileMaker's bytes across tile sizes, masks and alpha textures. They should cover a large monochrome texture through the new path and the refusal of an over-large one with the same error. Finally, several engines tiling that kind of texture concurrently should give the same files as one at a time.